When loads are imported from a text file into a load set that has too few free rows, the extra rows are silently dropped. The user should be warned that some loads were left out, because loads nobody sees are loads nobody checks.

Right now importaFileTesto reads the file with leggiFileTesto. When letto.esito is 1 it passes the rows to aggiungiRighe and then renumbers the grid. Anything that does not fit in the set is lost with no message, and the old comment says so plainly. In a structural load tool that is risky: the user believes every load made it in. I want to keep the current behaviour of dropping the extra rows and tell the user about it, rather than grow the set or refuse the whole import.

A row can be lost at two points. The reader can already report rows it could not place, through letto.eccedenti. aggiungiRighe can also run out of room, so it needs to return whether it cut anything. That return value probably changes its signature, and other callers need a look. I combine the two into one flag, renumber as before, and only then call avviso with a new message key. That way the warning comes after the grid is consistent. If esito is not 1, nothing is added and no warning appears.

Tests should cover three cases: an import that overflows during adding, one where only eccedenti is set, and one that fits, which must not warn.